When a yEnc header line puts a comma directly before "name=", for example "size=123,name=file.bin", the attachment name is not found, because only a blank is accepted before the keyword. Some writers emit such lines. The name should be read in that case too, without matching "name=" inside a longer word such as "filename=".

YEncName scans the line for every "name=" and takes the first one whose preceding character satisfies IsBlank. The value is the rest of the line after the five characters of "name=", trimmed on the right, so names with blanks survive. The blank check is the problem. It correctly rejects "filename=" or "xname=". It also rejects "size=5,name=foo", which some writers produce, and then returns an empty string.

The tempting fix is to add ',' beside IsBlank. I would rather ask whether the character before "name=" is part of a word: a letter, a digit or '_'. Anything else counts as a boundary. That covers blanks, commas and any other separator a writer might choose, and it still rejects "filename=". I need <cctype> for isalnum and must cast to unsigned char. The at > 0 check stays, so "name=" at the very start of a line is still not taken. A test should cover the comma case, the blank case, a "filename=" that appears before a real " name=", and a name containing spaces.